The rounding-error bound for forecast passes on tree networks is too pessimistic, especially on large branched trees. It charges every coupled row with the pivot node's full pressure drop. The bound should be tighter but still cover the solved losses of every pass. Passes whose bound is too large to trust should be solved instead.

Today BoundSolution estimates each row's coupling as x_k times pivotCoupling. Here x_k is the node's pressure drop, and pivotCoupling comes from the per-level split of band rows by diagonal size (levelSmallSums_, levelLargeCounts_). The real term is sum_i |u_ik| times the drop at the common ancestor of i and k. That drop is at most the smaller of x_i and x_k. Rows near the source have small drops, yet they are charged as if they had x_k. On deep trees this inflates the bound. Computing common ancestors pair by pair would cost far more than a band sweep. So I mirror the existing diagonal levels with drop levels. While drop_ is built, I keep running sums and counts (dropLargeSums_, dropLargeCounts_) of the diagonals of nodes whose drop lies above each threshold. Rows of the band above a threshold count at x_k, and the rest count at the threshold. I take the minimum over levels. The loop stops once a threshold reaches x or can no longer improve the estimate, and it is skipped when band is 0.

The first-order argument gets a sharper justification. With every relative bound below the cap, the rounded factors and the solved pressures stay within 5 % of the exact ones. So kSafety can drop from 2 to 1.5, provided kLargestUsefulBound falls from 0.1 to 0.05, and passes above that are solved. The header comment needs the same story. A test should pin coverage on a larger branched network, 700 segments branching at node 200, and probably skip it under the address sanitizer for time.